Some error reasons say a value "is 0 as a whole number of pixels" and then quote the value in parentheses. These are not translated properly today, because they fall through to the generic "is 0" rule. The whole message should be translatable with its meaning intact.

The `patterns()` table maps English reason fragments to translatable templates by regex. A message like "X is 0 as a whole number of pixels ("…")" currently matches the generic `(.+) is 0` entry only partially, or not at all. If the matching is anchored, it fails. If it is not, the trailing "as a whole number of pixels" text and the quoted value are lost or stay in English. Either way the translated output is wrong. So I am adding a more specific pattern just before the generic one, because earlier entries probably take precedence. It captures the subject and the parenthesised quoted value.

The third field `{1}` appears to mark which captures are themselves recursively translated. Only the subject phrase (e.g. "the calibration width") needs that. The quoted value stays literal, like the `%2` in the finite-number pattern. Translators will also need the new string added to the "reasons" catalogues.

A test should feed this exact message through and check that it does not fall back to the plain "%1 is 0" translation.